Programs that put large or costly data on the clipboard often offer a format without making it, and produce the data only when someone actually reads it. Our clipboard emulation cannot do this: a format exists only once its block has been stored. It also cannot list the formats currently on the clipboard. Please add on-request rendering. After emptying the clipboard, the opener should be able to offer formats. A read then produces the data and keeps it. The owner is told when its offer is replaced. Please also add EnumClipboardFormats so the program can walk the available formats.

Today EmptyClipboard, under the store lock, frees every block, makes the opening window the owner and marks the clipboard emptied. GetClipboardData either fetches from the desktop's clipboard when another process holds it, or looks the format up in `store.data`, converting between CF_TEXT and CF_UNICODETEXT when only the other text form is present. IsClipboardFormatAvailable answers from the same map. So a format is visible only after SetClipboardData has stored a finished block. Nothing enumerates formats at all.

I'll keep one offer in the store: a list of formats, a render callback and a released callback. OfferClipboardFormats installs it while this thread has the clipboard open; the header says it fails with ERROR_CLIPBOARD_NOT_OPEN otherwise, which `OpenedHere` probably already reports. EmptyClipboard ends the offer and calls `released`. WithdrawClipboardFormats ends it silently and leaves rendered blocks in place. The callbacks can own objects that touch the clipboard themselves, so I must never run them, or even destroy them, while `store.lock` is held. EmptyClipboard moves the old renderer out inside a scope and calls `released` after the guard is gone. The offer and withdraw functions swap into a value that outlives the guard. A replaced offer is dropped without `released`, since only EmptyClipboard announces the end.

Rendering gets the same care. I take a copy of the render function under the lock and call it unlocked, because a renderer may itself call GetClipboardData. Then I lock again and recheck. If a block for the format appeared meanwhile, or the offer no longer lists the format, I free the fresh memory and report whether a block exists. Otherwise I store it, so later reads return the same handle and the renderer runs once per format. A null result just means the format is not there. I considered rendering every offered format up front at EmptyClipboard time. That would defeat the point, and it would run user code at a bad moment.

Text needs one extra step. The existing conversion only works on stored blocks. So when a text format is neither stored nor rendered, I try to render the other text form, and the existing fallback converts it. IsClipboardFormatAvailable treats an offered format as available without rendering it. The desktop path stays ahead of all of this, so an offer never shadows another process's clipboard.

EnumClipboardFormats works under the lock and returns 0 unless the clipboard is opened here. It merges offered and stored formats, sorts them and removes duplicates. It returns the first one when given 0, and otherwise the next one above the argument. It sets ERROR_SUCCESS so callers can tell the end of the list from a failure. The header gains the declarations and its includes. The CF_TEXT and CF_UNICODETEXT constants leave the other header, which now includes the clipboard header instead. Their definitions probably need to live in the clipboard header, and I still need to check every user of those names.

Tests should pin down several things. An offered format is available before any read. The first read calls the renderer and later reads do not. A renderer that reads the clipboard does not deadlock. Reading CF_TEXT when only CF_UNICODETEXT is offered renders and converts it. EmptyClipboard calls `released` exactly once, and a `released` that opens the clipboard works. Withdrawing keeps rendered blocks but hides unrendered ones. A render whose offer vanished mid-call is freed rather than stored. Enumeration returns each format once in ascending order and then 0, and returns 0 when the clipboard is not open.